The MP4 and FLAC readers each keep a private, identical helper that saturates a 64-bit bitrate to the 32 bits the base takes. This duplication should go. Both readers should share one saturating conversion so the behaviour stays identical and is defined in a single place.

Right now both the MP4 and FLAC readers define a `clampTo32` in an anonymous namespace. It returns the `uint32_t` maximum for anything above it and casts the value otherwise. Each file pulls in `<limits>` only for that helper. The MP4 path feeds it `atoms.length() * 8 / seconds`, computed in 64 bits. The FLAC path feeds it `bitsPerSecond * 1024 / 1000`. Both then pass the result to `setBitrate`. The copies are word-for-word the same, so any future fix would have to be made twice, and other readers would probably grow a third copy.

I'll replace both call sites with a shared `saturateTo32` and drop the local helpers along with their `<limits>` includes. Its declaration has to be reachable from both files, probably through the info base header, which still needs a look. The arithmetic at each call site stays as it is. The semantics must match exactly: values at or below the maximum pass through unchanged, and larger ones give the maximum rather than wrapping. A test should pin down zero, the maximum itself, the maximum plus one, and a very large value.